When a level merges its pairs word by word, the caller learns nothing about how long the merged groups turned out to be. It has to treat every merged group as its full 2k words. The next level should be told how many bottom words actually hold significant words, so it does not work on zero words it could skip.

Today merge_pair_by_words writes the significant spans of the merged numerator and denominator through put_span and returns nothing. merge_pairs_in_lanes does the same for a batch of pairs, through runs_from_lanes rather than put_span, and merge_level_by_words returns only the largest RoundingError. Both already know the count of significant words they wrote (count and count_nd) and then throw it away. I will have the pair and lane routines return that count. merge_level_by_words will take an int* words and set it to the maximum over all pairs. That gives one bound for the whole level, which is what the next level needs, and I don't need a per-pair array. I reset *words to 0 before each loop. Returning the value instead would clash with the RoundingError the level already returns, so an out-parameter is the natural fit.

Callers have to change as well. drm_combine_terms passes a local it ignores. drm_combine probably grows an int* too, judging by the tests. Tests should check that no merged group's significant length, 2k minus its leading zero words, is more than the reported words, under every kernel set.